Contracted pronouns are read wrongly in some sentences. "It's been raining" and "It's been three weeks" should expand "'s" to "has". "I'd like two tickets" should read "'d" as the modal. A participle that is also an adjective, as in "it's closed", should stay "is" unless an object follows it. Today these cases get the wrong verb, or none, and the rewritten text comes out wrong.

Code 12 in table_a_12 currently judges the verb by the last word of the match, after the run of U X Y words. So in "It's been raining" it looks at "raining", not at "been". It also gives "has" to any tense-1 word, even "closed" in "it's closed". I'll take the verb to be the word right after the pronoun. "been" counts as tense 1. A base form counts only when its dictionary class (cat0) is V. reads_as_perfect lets an adjective-capable participle read "has" only when an object class follows it. Code 14 needs the same check. The class rewrite happens only when the match is direct, so the last word of a longer match keeps its class.

Some cases never reach either row. "like" is still a preposition when code 12 runs. In "It's been three weeks" a row has made "been" a Y word before the number. So read_d_before_base_verb grows into verdict_at_split. It handles "'s" right before "been" (when neither flag is set yet) as well as the "'d" modal case, and it now accepts class R as well as S. Its header comment and both callers in table_a_30 must switch to the new name. Tests should pin down "It's been raining", "It's been three weeks", "I'd like two tickets", "She's finished the report" and "it's closed".